When the tool runs without HOME set, as it does under a service or a cron job, a firmware upgrade cannot find a folder for its backup. On Unix it should still find the account's home folder and keep the backup there, so that an unattended upgrade is not left without one.

UpgradeBackupDirectory first uses XDG_DATA_HOME if it is an absolute path. Otherwise it takes HOME and appends .local/share/kq7300, and if neither variable is usable it returns an empty path. Services and cron jobs often start with no HOME at all, even though the account has a home directory in the password database. In that case no backup is written. I want a fallback to getpwuid(getuid())->pw_dir when HOME is missing or empty, guarded by the same non-Windows block, which needs pwd.h and unistd.h. XDG_DATA_HOME should keep its priority, and HOME should still win whenever it is set, so behaviour for interactive users does not change.

Edge cases are getpwuid returning null and a pw_dir that is empty, and the non-empty check covers both. The empty-path result still exists, and the worker is probably meant to report it as a backup error instead of skipping the backup silently. That needs a look. A test should unset HOME and XDG_DATA_HOME and expect the passwd home with .local/share/kq7300 appended.